The small test games that TSmallGame::Play builds ship only Game.dat and startup.s. Because of that, every start warns about missing settings and messages, and those warnings clutter output that tests compare against. The small games should carry the same settings and messages files as the README's demo game, so a start warns of nothing. A test should still be able to supply its own version of either file.

Today Play sets System\etc\Game.dat to kGameDat, builds startup.s from the given lines, and writes the tree through GameFixture::Write. Config.txt and Message.txt are never written, so probably the engine warns about them at startup, and those warnings show up in what the headless run returns. I want to fill those two entries with the demo's own copies, kept as .utf8 files under demo/System/etc in KEL_SOURCE_DIR. I'll read them with ReadFile and convert them with Encoding::Utf8ToSjis, because the game side expects Shift-JIS. Embedding them as more string constants like kGameDat would leave two copies to keep in sync.

A test that passes its own Config.txt or Message.txt must keep it, so I only fill a key that is absent. Game.dat is still overwritten as before. This needs the Encoding header, and the demo files must really exist at those paths. Existing expectations that included the startup warnings probably need updating. A test should check that a plain small game starts with no warning.